Today a file can only be replaced from bytes that are already held whole in memory. Saving a large network therefore means building the entire file in memory first. We want to write the contents as they are produced, through bounded memory. A cancelled or failed save must still leave the previous file intact, with no leftover temporary.

ReplaceFileContents takes a string_view of the finished bytes. WriteTemporary does a single fwrite, fflush, fsync and fclose into an exclusively created temporary beside the target, then gives it the target's permissions if the target existed. That forces every caller to build the whole file first. For a large network that means one big buffer on top of the data it came from. I'll add a sibling in this header that takes a producer writing into a TByteSink. Behind the sink sits a buffer of fixed size that goes to the temporary file in large blocks. The existing byte-based path can probably become a producer that writes its bytes once, so both paths share one write-and-replace routine.

The edge case is the producer's own failure, such as a cancelled save or data the format cannot hold. In that case the temporary must be removed, the target left untouched, and the producer's error returned unchanged instead of being turned into a FileSystem error. A write failure inside the sink should be remembered rather than reported on every call. It surfaces at the final flush and fsync. WriteFileStreaming in the byte-file layer can add the file name only to FileSystem errors.

A test should pin two things. A producer that gives up after more than one buffer's worth of records leaves "previous" in place and nothing else in the folder. A successful run writes every byte.